After an AVI file is parsed, the code trims the audio sample buffer to a whole number of sound blocks with a shrinking resize. GCC treats that resize as a possible growth and emits a spurious warning (or error under strict warnings). The build should be clean, and the trimming behaviour must stay exactly the same.

At the end of `AviFile::Parse`, `soundSamples_` is cut down to a multiple of `soundFormat_.blockAlign`. The divisor is clamped to at least 1 with `std::max<uint16_t>`, so a zero blockAlign never divides by zero. The new size is `size - size % align`, and that can never be larger than the current size. GCC does not prove this, so it analyses the growth path of `resize` and warns. I will compute the whole-block count into a `size_t` and `erase` from that position to `end()`. This only removes elements, so there is no growth path for the compiler to flag. The iterator offset needs a cast to `std::ptrdiff_t`, so I also include `<cstddef>`.

I prefer this to silencing the warning with pragmas, or to adding a guard the compiler may still not follow. `erase` states the intent directly. If the buffer is already aligned or empty, the range is empty and nothing changes. `hasSound_` is still set from whether the trimmed buffer is empty. A test should pin the results: a buffer with a partial trailing block is truncated to whole blocks, blockAlign 0 leaves the buffer untouched, and a buffer shorter than one block ends empty with `hasSound_` false.